The create-ledger-account source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the field list in the describe function for CreateLedgerAccountArgs is wrapped unevenly. The file should be brought back into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes the create/accounts.h header ahead of command_line.h. Sorted by path, command_line.h comes first. The describe function for CreateLedgerAccountArgs has its field list broken at odd points: the two defaulted fields, frozen and issuance, sit on separate lines, and code is tacked onto the end of the issuance line. None of this changes behaviour, but it is not what the formatter produces. The sibling test files in this batch are being reformatted too: long lines wrapped, the gtest include moved up. So this is the same cleanup applied here, not a logic change.

I'll put the two includes in order and let the field list pack up to the column limit. Every field keeps its name, its member pointer and its place in the order, and both defaulted wrappers stay as they are. The order matters because records can be read positionally as sequences. Nothing else needs editing. No new test is needed, and the existing read tests for CreateLedgerAccountArgs should keep passing unchanged.